When values from metaball elements are transferred onto points, any point that no element adds weight to comes back as all zeros. With the polynomial blending model this hits real mesh vertices: the lattice's linear interpolation places some surface vertices a little beyond every element's polynomial support, where the field is flat. Those vertices show up as zero (for example, black colour) along the surface. Such points should instead get a plausible value from the elements nearest to them. Points far from every element may still get zeros, and results for all other points must not change.

Right now TransferRange looks up each point's candidate elements in a bucket table called `reach`, skips records of non-positive weight or whose reach box does not hold the point, and lets the model's Add functor produce a weight. Only positive weights count, and if the total stays zero the point gets zeros. For the polynomial model, TransferToPoints uses the exact table as `reach`, so the candidates are the elements whose own cull boxes hold the point. For the inverse-square and exponential models it uses a second table over boxes widened by WidenedElements.

The zeros come from that polynomial path. A vertex that the lattice's linear interpolation puts just outside the support is outside every cull box, so it has no candidates at all. Even if I wanted a fallback, I would have nothing to fall back on, because the elements that are near but not touching are never visited.

So I want the polynomial model to search the widened buckets too, just like the other two. The exact table then only supplies records and rotations, so I build it with `false` as its third argument. That argument probably controls whether a grid is built, and only `reach` needs one; I still need to check this. Widening the search must not change the polynomial average, so I add a `cull` flag to TransferRange. When it is set, Add is called only if the point lies inside the element's exact cull box, which matches what the exact buckets used to enforce. The inverse-square and exponential models pass false and behave exactly as before.

For the fallback I could pick the single nearest element, or reuse one of the smooth models. Taking the nearest element gives a hard seam where two elements are about equally close. Instead, for each candidate that adds nothing while the running total is still zero, I accumulate weights of 1/(d²+1e-30), where d is MeasureAt's measure. Those weights stay finite at d = 0. I only do this when d is non-negative. If any element does contribute, the ordinary sums are used and the fallback is discarded. It also stops accumulating once total becomes positive. The output uses sums/total when total > 0, otherwise nearSums/nearTotal, otherwise zeros. A point outside every widened box still gets zeros. Elements with non-positive weight are still skipped entirely, so a negative element never supplies a fallback value. Everything is summed in double in candidate order, so the result stays independent of how points are split among threads.

Beyond this function, the description of the transfer in the other file has to say that the buckets are always the widened boxes. It should also describe the 1/d² fallback and say that only points beyond all widened boxes get zeros. The `polynomial` local and the two-table selection in TransferToPoints go away, and each switch case passes its own cull flag.

A test should place a point just past a single polynomial element's support and check that it receives that element's value. With two elements at different distances, the result should lean toward the nearer one. A point well inside the supports should give exactly the same result as before for all three models, which also confirms that the cull check keeps the polynomial average exact. A point beyond every widened box should still read zeros. It is also worth checking that repeated runs give identical bytes, and that a negative-weight element near an uncovered point does not colour it.